When a logged request or response is percent-encoded and a secret value contains an escaped quote (`%5C%22`), only the part before that quote is masked. The rest of the secret appears in the log. The whole value should be masked up to its real closing quote, whether escapes are plain or percent-encoded.

`jsonStringPair()` matches a quoted secret key, a colon and a quoted value, and the second capture is the value that gets masked. The value part accepts a backslash followed by any character, any character other than a quote or `%`, or a `%` that does not start `22`. For percent-encoded text this breaks. In `%5C%22`, the `%5C` passes as ordinary characters, but the following `%22` is taken as the closing quote, so the match ends in the middle of the value. I add percent-encoded escapes as value alternatives, `%5C%22` and `%5C%5C`, rather than loosening the `%22` exclusion, which is what tells the value where to stop.

The escape alternatives must come before the lone `%` alternative. That way an escaped backslash followed by a real closing `%22` is consumed as a pair and the value still ends there. I write `[Cc]` to make the lowercase spelling explicit.

Tests should pin down these cases:
- a value containing `%5C%22` is masked in full;
- a value ending in `%5C%5C` closes at the next `%22`;
- `%5c` in lowercase behaves the same;
- plain `\"` escapes keep working.

I should also check that the code applying the mask still uses the same group numbers.